The transfer source file has grown too large. Staging a copy, checking it against the source, and publishing it under the destination's name all sit in one place, with small file-local helpers such as the size/time comparison and the data sync kept private. Publishing code that should live on its own cannot reach those helpers without copying them. The goal is to split that responsibility so each part is easier to read and change, with no change in behaviour. Staged files must still be verified, synced to disk and published exactly as before.

Right now this file holds everything about a copy after its bytes are read. `stage` runs the transfer. Inline, it then observes the written file when only a listing was available, and decides whether the staging copy is verified. It picks between `source_change` and `copy_fault`, and gives rights and time to a verified copy before calling `settle_written`. Further down, the same file carries the whole publishing path: `publish_apart`, `withdraw_apart`, `publish`, `publish_staged`, `placed_new`, `note_unsynced`, the verification-fault report, `copy_fault`, `source_change` and `encrypted_copy_fault`. The anonymous namespace supplies `differs`, `datasynced`, `synced` and `last_error` to both halves.

I want the publishing and fault-checking functions in their own translation unit. The obstacle is those anonymous helpers. `differs` is used by `changed_since` here and by `copy_fault` and `source_change` over there. The sync helpers are used by `settle_written` here and by `publish_staged` there. Copying them into both files would let two definitions of "changed" or "synced" drift apart. So each shared helper needs a home both sides can reach.

For the comparison, I make it a free function, `observed_differs`, declared in the header next to `refused`. It keeps the same rule: the size differs, or the mtimes are not equal by `Utilities::file_time::equal`. For the sync, the choice between `fdatasync` on the open descriptor and reopening the staged path belongs to `Staging`, which already owns both the copy and the path. So `Staging::sync_data` carries that logic. It reopens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reports a close error the same way `synced` did. The leftover `datasynced`, `synced` and `last_error` can then go. I also pull the post-transfer block of `stage` into `verify_staged`, so `stage` reads as "transfer, then verify".

One thing needs a look. In `settle_written`, the old call chose by a local `open` flag, while `sync_data` chooses by `copy_.written`. `publish_staged` derived `open` from `static_cast<bool>(copy.written)`, and `settle_written` probably does the same. I need to confirm that, or a file could be synced through the wrong route. `verify_staged` must also keep every early return. When `listed_only` is set and observing the written file yields nothing, the outcome is Unverified with `file_size_mismatch`. Only a Staged outcome with a staging file gets rights and time and `settle_written`. And the remote-side `target_seen` is passed to `copy_fault` only when the target does not stage locally.

The header also has to change. `verify_staged` and `observed_differs` need declarations, and the moved functions keep theirs. The caller wants to hand a transfer into a `HandedCopy` by move, so `FileTransfer` gets defaulted move operations. I should check that every member, including the mutable optionals, moves cleanly. The new source file for the publishing half must be added to the build. It needs the includes the moved code uses, such as the generations helpers, the no-clobber rename, age and target encryption, together with `observed_differs` and `sync_data`.

Tests should pin down that behaviour is unchanged. A local copy replacing an existing destination is synced before the rename. A new-file placement that finds the name taken is refused as target changed. A source modified during staging yields `source_file_changed`. A listed-only remote copy that cannot be observed ends Unverified with a size mismatch. `changed_since` still flags a destination that appeared, vanished, or changed size or mtime. A test that moves a `FileTransfer` and publishes through the moved object would cover the new move support.